The SMTP client can only talk in the clear. It cannot start TLS, whether at once on connecting or by STARTTLS, so servers that insist on encryption, or only offer AUTH LOGIN after it, cannot be used. Its AUTH LOGIN also gives up on servers whose prompts read differently from the usual "Username:"/"Password:". When delivery fails, callers get only a reply code and the last reply text, with no word of which step failed or why there was no reply. Wanted: TLS as the options ask, a connection time limit, clear failure details, and 8-bit bodies declared where the server allows it.

Today CSmtp connects, reads the 220 greeting and sends EHLO, falling back to HELO. The port is the one given, else the "smtp"/"tcp" service, else 25. The greeting name is the configured one when printable, else the local host name. AUTH LOGIN runs through answerPrompt, which decodes each 334 prompt and returns false for one it does not recognise. kMaxPromptsPerLogin and kMaxLoginStarts bound the loop. A server whose prompts read "User Name" with a NUL byte, as aiosmtpd's do, is therefore never logged in to. Failures reach the caller only through the returned code and OnError with lastReply_. A time-out, a closed socket and a reply without a code all look the same: -1.

I want security to be a setting. MailSecurity::Tls handshakes right after the TCP connect and defaults the port to 465. Automatic mode, the default, uses STARTTLS when the EHLO reply offers it. None never tries. This means SendHello does more than greet. It runs greet, then startTls (STARTTLS, the handshake through the injected TlsLayer, EHLO again), then Authenticate. That is enough code to justify moving the greeting, STARTTLS and login into their own source file, leaving the connection file with connecting, the exchange, failures and the trace. I keep the TlsLayer injectable alongside the connector, so tests can script it the way they already script the peer.

For AUTH LOGIN I stop reading the prompt text. The first 334 gets the login name, the second the password, and a third is cancelled with "*". This accepts any wording. I also won't send the password unless the server offered AUTH LOGIN. If STARTTLS was offered while we are still in the clear, Authenticate returns -1 without sending a word, unless security is None. The login's result is ignored in SendHello, since a refused login shows up again as a 530 on MAIL FROM. The existing retry there already handles that. That retry must not overwrite the failure: I keep MAIL FROM's refusal text and step name, so the report is the sender refusal and not whatever the later login said.

For failure reporting, every exchange goes through talk, which names the step for the trace hook and for fail. reportError records the step with lastReply_, or with noReplyReason_ when the code is -1. Precondition failures call fail directly with a plain sentence: a line break in an address, a message that cannot be rendered, TLS that could not be had. Failure gives the latest failure and FirstFailure the first since Connect. Both are needed because one failure often causes the next, as with a refused login and then a refused sender.

Edge cases need care. A refused STARTTLS leaves the connection usable in the clear. In Tls-required mode that becomes -1, while in automatic mode we go on. A failed handshake leaves the connection gone. A greeting line without a code must count as no reply. BODY=8BITMIME is added only when the message holds bytes at or above 0x80, EHLO succeeded and 8BITMIME was offered. The connect limit comes from the options, and the default constructor's comment should now state the 10-second limit. The greeting name probably wants the fully qualified name when one exists, looked up once and then reused.

Tests should cover a greeting without a code failing Connect with no QUIT. AUTH LOGIN should succeed against aiosmtpd-style prompts, and no credentials should go out when AUTH LOGIN is not offered or STARTTLS is pending. The failure records should carry the right step and text, including MAIL FROM after a failed login. The 8BITMIME parameter should appear only when it is both needed and offered, and the default port should be 465 under Tls.